The drawing code is about to be made faster, but nothing checks that a headless run still draws the same picture afterwards. The current tests only check that a video and a picture sequence match each other. A speed-up that changes the grass, the trees or the lighting would therefore pass unnoticed. I want a headless run's last picture (`--snapshot`) compared against a stored reference with a small tolerance. This should cover the default scene, the orbiting camera (`--orbit`) and the dense meadow scene. The program runs are slow, so the tests should not start it more often than needed.

Today `HeadlessRunGivesAVideoAndTheSamePictures` runs the program for 40 frames with `--video` and `--record`. It probes the mp4 with ffprobe, lists the numbered PNGs and decodes the video again to compare the last frame with `differingPixels`. It never looks at what a frame should look like, only at whether the outputs agree with each other. `FailuresSaySoAndTheRunGoesOn` starts the program three times: once with no ffmpeg on PATH, then once each for a video and a picture folder under a plain file.

The coming speed-up work is exactly where a silent visual regression would slip in. I want reference pictures in the source tree and a comparison that tolerates small rendering noise. I'll call ImageMagick's `compare -metric AE -fuzz 8%`, which prints the count of pixels beyond the fuzz on stderr. Its exit code is 0 or 1 depending on whether the pictures differ, and 2 on an error. So I treat the result as a count only on a normal exit with code at most 1 and a parseable number, and return -1 otherwise.

Each check then needs two assertions, because -1 would otherwise pass a "less than" bound. One is `EXPECT_GE(pixels, 0)`; the other is `EXPECT_LT(pixels, 780 * 580 / 100)`, under one percent of the frame. A per-pixel fuzz plus a small area budget accepts antialiasing and driver noise but catches a moved tree or a changed colour. The comparison gets a long wait, 120 seconds, since it runs on a full-size picture on a possibly slow machine.

To avoid another slow launch, I fold the snapshot into the existing video run by adding `--snapshot`. I raise the run to 60 frames so the reference shows grass that has really moved. That means the expected frame count, the `frame-%05d` list, the last file `frame-00059.png` and the decoded `decoded-60.png` all move with it. The orbit and dense meadow cases need their own runs. I put them in a small loop over option, optional value and reference name, and insert the value after the option only when it is non-empty. For the failure test, a missing ffmpeg and a picture folder under a plain file can be hit in one run, with both messages expected. The unwritable video still needs a run of its own with ffmpeg present, since without it the only message is the missing program. That takes the test from three runs to two.

While here, I rename the suite of these headless tests to `ProgramRun`, since they now test the program's output and not only recording. The record-key viewer test keeps its `Recording` name. Its local `drawFrames` lambda moves to a shared support header as `drawFrames(viewer, n)`, probably because other viewer tests want the same wait. I also split compound `EXPECT_TRUE(a && b)` and `ASSERT_TRUE(a && b)` checks, such as the decoded and last sizes and the clip name suffixes, into separate assertions so a failure names the part that broke. The reference PNGs must be generated from the current drawing before any speed-up lands, and the build has to define `VELMORA_SOURCE_DIR` for the path, which it already does.

The tests should pin down that each of the three scenes, at 60 frames, stays within one percent of its reference. They should also pin that a comparison that could not run fails the test rather than passing as zero. The earlier guarantees stay: codec, size, frame rate and frame count of the video, and the bending grass.